After an automatic upgrade of a Morrel V1 printer, the flag that lets the V1 image go out without a DFU suffix stays set on the window once the run is over. Any later manual download of a file with no suffix is then sent without asking "No DFU Suffix Detected. Continue?". The exemption should hold for that run only, ending however the run ends, so that later suffix-less downloads are asked about again. A test should cover this.

The upgrade run keeps a copy of the firmware that carries the partition map. That copy is held by an object whose destructor deletes the file however the run ends, so a failed run does not leave a second image behind. The window's bPfiBlockAdded flag is set during the run, and it tells the suffix check that a file without a suffix is fine. Nothing clears that flag when the run finishes. So after one Morrel V1 run, DownloadToSelectedDevices treats every later suffix-less file as exempt and sends it without asking.

I will reset the flag in CPfiCopy's destructor, next to the file removal. That ties the flag to the same lifetime as the copy. One reset in the cleanup object covers success, failure and stop alike. Resetting it at each return point in the workers would probably miss a path. I will also extend the class comment to explain why the flag goes with the copy.

The test starts a bench with pid 0x0303, selects the Morrel V1 sample, runs StartAutomaticUpgrade and waits for it to complete. After Settle it checks that bPfiBlockAdded is false. It then queues a "No" answer and downloads a 4096-byte file with no suffix. The download should fail, and the "No DFU Suffix Detected. Continue?" box should have been shown. That proves the question is asked again and that the "No" answer stops the download. Asserting that the run completed first keeps a broken run from passing the test by accident.